On a 4847 sensor, the factory interrupt-pin test always fails. It logs "Int test failed." and returns -1, and it never talks to the sensor. The test should really run the 4847 pin check through the bridge's raw SPI pass-through.

To test that path, the emulated USB bridge needs a way to put a simulated chip on the raw SPI line. That chip should see the chip-select changes, the raw writes and reads, and the sensor reset, and it should be able to drive the interrupt pin. Right now raw SPI reads can only come from a fixed queue, so the emulator can't answer like a real chip.

At present the bridge model logs raw SPI writes (arm kSpiWrite) into raw_spi_writes_, and answers raw SPI reads (kSpiRead) from the spi_reads_ queue. It records chip selects in chip_selects_. Reset (OUT 0x40) and the interrupt-pin read (IN 0x43) go through the generic request handlers. None of this can react to what the host writes. A 4847 pin test that writes commands, pulses reset and reads the pin back needs a stateful peer. A scripted queue can't follow that dialogue.

I'll add an abstract chip interface that the test attaches through a shared pointer. Its hooks are select, transfer, hardware reset and an optional pin level. The model calls them at the points where it already handles these requests. Select is called when a chip select is set with value 1 at index 1 or 2, and it reports asserted when the index is 1. Transfer is called for each raw write, and the reply is thrown away. For a raw read, transfer is called with arm_count_ zero bytes, and what it clocks out becomes the answer in place of the queue. Reset is called before the normal OUT handling, so the existing bookkeeping still runs. The pin hook returns an optional. When it returns nullopt, 0x43 falls through to the bridge's usual answer, so current tests stay unaffected. A stalled request is still checked before any hook runs, so a stall set up by a test still wins. The hooks run under mu_ on the worker thread, so the interface comment has to forbid calling back into the bridge.

A few other things change with this. The interface base now sends the 4847 case to zq_feature_4847_FunctionforTestPin, and the header comment says so. The quorv stub gains scriptable results for the frr/far factory flows. Tests should cover these points: raw reads come back as the chip's output; writes reach the chip and are still recorded; 0x40 triggers a reset; 0x43 reports the chip's pin when it sets one; and the 4847 pin test's pass and fail cases.